The message reporting that the output could not be written is built by hand in two places: in the job's emit path and in the help/version path of the command line runner. The two copies could drift apart in wording. I want one shared way to report a lost output, so users always see the same text, with the reason taken from errno.

Right now Job::Emit and the Help/Version branch of RunCommandLine each build the same string on their own. That string is kProgramPrefix, then "the output could not be written: ", then std::strerror(errno), then a newline, and each writes it to its error stream after Flush fails. The behaviour matches today, but a change to the wording, or a new caller, has to remember every copy. I will pull this into a small free function that takes the TextOut to write to. A free function rather than a Job member, because RunCommandLine has no Job at that point. It reads errno itself, so it has to run right after the failed Flush, before anything else can change errno. Both call sites already meet that.

The return values stay where they are. Emit still returns false and the help path still returns kExitOutput. The new function only reports the error. Other places that probably print the same text still need a look, so they can use it too. A test should force a failing output stream for both help and normal output, then check that the error text is identical and that the exit code stays kExitOutput.